A handful of sources don't match the project's formatter configuration. One ternary continuation is misaligned, some argument lists wrap earlier than the column limit requires, and a test's includes are out of order. A formatting check would flag them. They should be brought into line with no behavioural change.

In RunCommandLine the second branch of the ternary that picks RunRecover or RunUnattended is indented one column past where the formatter puts it under the first branch. In RunControlPanelApp, the connect call that opens MeasurementStoreWindow breaks after QAction::triggered even though &window still fits on that line. Only after &window should the lambda drop to a new line. The same early wrapping appears in ControlPanel::JournalCapturePoint and in the store-at-start test. That test also lists gui/message_answers.h and support/temp_folder.h out of alphabetical order.

The fix is whitespace, line breaks and include order only. I am not renaming anything or touching logic, because doing so would muddy a pure formatting pass. The lambda body, the ternary condition and the captured variables all stay as they are. Nothing new needs a test. The existing tests, including StoreAtStartTest, should simply keep passing, and a formatter dry run should report no remaining differences in these files.